The settings table covers only the window's 27 palette values. The preview's six values in its own key, and the program-location entries (the program's own and the viewer's), keep their names, types and defaults somewhere else. The palette file's member names are not recorded next to the registry values they mirror either. So the same facts are spread across several places and can drift apart. I want one place that describes every value Palettor keeps: its name, type, default, range, write order and, for palette values, its file member. I also want help texts and messages to state ranges the same way everywhere.

Today the header describes one table of 27 rows, each an index into SettingsCatalogue(). A row carries its name, a SettingKind, the anchor index, a pointer to the Palette switch it holds (for options), a default, a min and max, and its shutdown storeRank. FindSetting returns a bare position. PaletteValue and SetPaletteValue take a whole SettingEntry. Nothing in the table describes the preview's subkey, the program-location register or the palette file's member names. The header comment's claim that everything touching a setting reads this table is true only for the palette.

The real need is a single source for all 35 values: 27 palette, six preview, two app-path. Without it, each of those callers probably keeps its own literals for names and defaults, and range wording in help and messages is probably composed by hand in several places.

I'll give every value an id, a SettingId enum whose first 27 entries follow load order. That way the id of a palette value equals its position in SettingsCatalogue(), and Position(id) is a cheap cast. Because of that layout I can derive kind and anchor from the id through KindOf and AnchorOf instead of storing them. I can also drop the bool Palette::* member pointer, since WhiteTop and SmoothColours are named ids. HueSetting and SaturationSetting give callers an id from an anchor index, which reads better than indexing by position.

I keep three arrays rather than one big one. They live under different keys, and each has its own write order: SettingsCatalogue, PreviewCatalogue and AppPathCatalogue. Setting(id) reaches any row. Each row now carries a RegDataType, so the header needs RegistryBackend.h. It also carries a defaultText for string values and a fileMember such as "anchors.M70.hue". A new SettingKind::Other covers everything outside the palette.

There are a few awkward cases. The program's own app-path entry has the empty name, because the register names it by the running program's base name. String rows have no meaningful numeric default or range. AnchorOf means something only for hue and saturation ids. PaletteValue and SetPaletteValue must do nothing useful for Other ids. FindSetting stays limited to the window's settings but now returns an id. The zoom constants also need care. kZoomToFit is 0, which lies below kMinZoomPercent of 5. Whatever checks a stored zoom against the row's range probably has to accept that marker separately, and I still need to look at how the preview's reader handles it. I am also dropping the fixed "0 ... 100" from the TailPositionOf comment, so the comment doesn't restate a range the table owns.

Elsewhere, the catalogue source has to be rewritten with the new row layout and gain the preview and register rows, plus RangeText and Setting. The palette file reader and writer should take member names and their order from the rows rather than from their own strings. Existing tests change from .kind and .anchor to Kind() and Anchor(), and from passing entries to passing ids. Every caller of FindSetting that indexed the catalogue by position has to be checked.

Tests should pin down several things. Setting(static_cast<SettingId>(i)).id round-trips for all 35 ids. HueSetting and SaturationSetting map -7, 0 and 4 to the right ids, and AnchorOf recovers the anchor. The registry names map to their file member names. The preview rows appear in write order with their types and defaults. The names of a few rows, such as "LUTTailPercent", "Zoom" and the viewer entry, should be checked too. RangeText should be tested for both its "MIN to MAX" and "MIN or MAX" forms.